The main form and the login dialog each carry their own copy of the same "wait until the window is first exposed, then act" logic. Each does it with its own eventFilter override and bookkeeping. I want one shared, guarded helper that both use. The behaviour stays the same: the login dialog opens, and re-centres, only once the window manager has placed and framed the window.

Today TMainForm::showEvent checks whether its QWindow is already exposed. If it is not, it installs itself as an event filter, and its eventFilter waits for an Expose event on windowHandle() with isExposed(). Then it removes the filter and posts miLoginClick through a zero-delay QTimer::singleShot, wrapped in Guard. TLoginForm does much the same with an FFramed flag and its own eventFilter so it can call CentreOverOwner() a second time. That is two overrides and two sets of state for one idea. I will put it into a single OnFirstExposure(QWidget*, work) next to Guarded. It installs a small QObject filter, parented to the QWindow, that schedules its own deletion with deleteLater and then runs the work once through Guarded. If there is no window handle, or the window is already exposed, it runs the work at once.

For the main form I keep the zero-delay timer inside the work, because the login dialog runs a modal loop of its own and must start after the exposure has been handled. A filter owned by the helper is better than keeping eventFilter overrides in each form: the forms stop carrying watch state. TLoginForm then only needs a flag so the watch is installed once. The eventFilter declarations come out of both headers, and this file no longer needs QWindow. A test should check that login starts exactly once, only after the first real exposure. It should also cover a window that is already exposed when shown.